Copying or moving a file onto itself, whether the target is the same name, another name of the same file, or a link that leads to it, is not recognised up front. The copy and move commands need to tell when source and target are one file, so they never act on a single file as if it were two.

The header already declares CopyFile, which follows links and takes a CopyMode and an optional progress callback, and MoveFile, which never replaces an existing target but can change the case of a name. Nothing here answers whether two names lead to one file. Comparing the strings alone is not enough, because a hard link, a case variant or a symlink source resolving to the target all pass that check. I am declaring IsSameFile(source, target) beside them, returning a bool marked nodiscard like its neighbours. It follows a source link the same way CopyFile follows it, and it returns false when either path is missing, so callers can treat that as "not the same" and let the copy report the missing file itself.

The file window is also gaining c, m and their Ctrl forms, so this check probably belongs in the copy and move code those keys call, before any data moves. That code still needs a look. Tests should cover identical names, a hard link, a symlink source pointing at the target, a case-only difference, and missing source or target returning false.